In a play list with a huge folder, say 200,000 files under one open folder, the view tree freezes the window for seconds on a plain click. Ctrl and Shift clicks, clearing the selection and asking for the selected items, or the next and previous selected item, are just as slow. Each of these should stay well inside a tenth of a second, however many siblings an item has. The selected items must still come back in display order. This matters because people open large media folders as play lists, and the window must not hang when they pick files.

Today every selection operation in CViewTree walks the shown items with FirstShownItem and NextShownItem. ClearSelection visits every shown item to call SetSelected(item, false) on it. SelectRange walks from the top until it meets one end, deselects everything before that end, then carries on to the other end. Moving to the next sibling goes through the toolkit, and asking it for an item's next sibling searches the sibling list. One step of a walk therefore costs time in proportion to the number of siblings, and a full walk over 200,000 siblings is quadratic. That is why a single click under a big folder takes seconds.

The fix is to walk children through the parent's cookie, which is an index, using GetFirstChild and GetNextChild. I keep an explicit stack of levels, so the walk is linear. A WalkShownItems helper takes a visitor that can stop the walk early. An IsShown helper checks one item by climbing its parents, which is cheap because depth is small. For ClearSelection I don't walk at all: GetSelections lists the selected items in one pass. I deselect only those that are shown, under a wxWindowUpdateLocker. SelectRange collects the range in one walk and stops at the second end. When neither end is shown it returns false. I considered caching sibling positions instead, but the cookie already gives an index for free, and a cache would have to track every insert and delete.

Edge cases include the hidden root: with wxTR_HIDE_ROOT the root is not visited, but its children count as shown even though it is never "expanded". A range where from equals to must select just that item. The other end may not be shown, and a range can span two open folders. The walks must also still give items in display order, not in selection order.

In the test file, the existing fixture's Click helper is tied to m_tree. The large test needs its own frame and tree, because the fixture's tree is small and shows its root, while this one hides its root and holds 200,000 items. So I move the press logic into a free Press(CViewTree&, item, ctrl, shift) function. The fixture's Click then just forwards to it. The ASSERT_TRUE on GetBoundingRect still works there, since the function returns void.

The new test builds a root with a "big" folder of kItems files and a "small" folder holding "last.mp4". It expands both, shows the frame and drains events. A press lambda scrolls to the item and drains events first, so the bounding rect is valid, then presses. The timed steps are a plain click, a Ctrl click in the middle and a Ctrl click on the last item in the second folder. Then come GetSelectedShownItems, GetNextSelected from the first selected, and GetPrevSelected from the last. After those come a Shift click over a thousand items, ClearSelection and a plain click on the final big item. Each step must finish in under testsupport::TimeAllowance(100 ms), and the step's name goes into the failure message.

Speed alone is not enough, so the test then selects items[5], items[kItems - 2] and last. It pins that GetSelectedShownItems returns them in that order. It also checks that GetNextSelected(items[5]) and GetPrevSelected(last) both give items[kItems - 2], and the second of these crosses the folder boundary. Finally it destroys the frame and drains events so nothing leaks into later tests. The chrono and functional headers are needed for the timing and the step table.